When a WAVE sample is loaded, its chunk headers reach SDL's reader unchecked. A damaged or hostile file whose data chunk claims more bytes than the file holds, or that uses a compressed format such as ADPCM, can make the loader ask for huge buffers. Such files should be refused with the usual format error before SDL sizes anything, and well-formed PCM files should keep loading as they do now. Only plain WAVE formats, meaning PCM, float, A-law and mu-law, need to stay supported.

Right now DecodeWave passes the bytes straight to SDL. SDL sizes its buffers from the chunk headers, and for compressed formats from further format fields as well. So any size written into the header decides how much gets allocated. Convert only checks the decoded result afterwards, which comes too late. I want a pre-check on the raw bytes. It should walk the RIFF chunks after the 12-byte header and refuse any chunk whose stated size runs past the end of the file. It should require a "fmt " chunk of at least 16 bytes whose tag is 1, 3, 6 or 7. For the extensible tag it should need 40 bytes and read the real tag from the sub-format. It should also require a data chunk. I could try to bound SDL's allocations some other way, but refusing compressed formats outright is simpler than checking their block fields, and I don't think those formats matter here.

There are edge cases in the walk. Odd-sized chunks are followed by a pad byte, and that byte may be missing at the end of the file, so the cursor can end up one past the end. The loop has to test `at <= bytes.size()` before it subtracts. I also need to do the comparison as `size > bytes.size() - body` so the addition cannot overflow. While I'm at it, a file's own rate should fall inside AUDIO_MIN_RATE..AUDIO_MAX_RATE, because SDL's resampler misbehaves far outside that range. The header comment describing which WAVE kinds are read needs updating too.

The test should patch a real fixture. It should cover a 2 GiB data size, a data chunk one byte too long, an ADPCM tag, and a format chunk that is too short. Each of these should fail with AUDIO_ERROR_FORMAT, while the unpatched file still loads.